Each page currently hard-codes its own object name, caption and read-operation name, and the page registry holds a separate map of names. The same facts live in two places and can drift apart. Each page's identity and read operation should be declared once, in the registry, and the pages should take them from there.

Right now TReceiptFormatPage passes "jvpg_Sub_04_ReceiptFormat" and "Receipt format" to TPage from its constructor, and its read() calls runOperation with the literal "readBONFormat". createPage keeps its own std::map from those same object names to factory functions. So a page's name lives in both the registry and the page, and the read operation name sits alone inside read(). I'm moving all of it into a table of page entries in the registry. Each row holds the object name, caption, group, read operation and the page's buttons, and the row is paired with a factory. The page constructor then takes the row and passes it to TPage. read() asks for readOperation() and does not repeat the string.

Every page constructor must change the same way: Vat, Cliche, Communication, Params, ServiceInfo and the rest. The make template also has to forward the row. I'm keeping each page's own read body, readBONFormat here, because the logic stays per page. A test should check that each entry builds a page whose object name matches its row. It should also check that read() runs the operation named in the row, for example "readBONFormat" for receipt format.